In FT-817 Corvane, a memory archive cut short is already named at start, but the Memory Manager's Archive > Save to file can still write over it. This happens when the operator accepts the file the chooser offers, which is that very archive, and answers Yes to replacing it. The archive may be missing its last "-@-" or be cut inside its last record. Either way, the channel the program could not read is lost for good.

That save should be refused with the same words as the ordinary save, and the archive left byte for byte as it was. The Memory Manager should stay open with what it read. Saving to any other file should still work.

The GUI test suite for damaged definition files covers two programs. It covers PSK31 Brevio's macros file without its last end line, and FT-817 Corvane's band definitions cut inside a band set. In both, the start names the file, the record and where it stops. The ordinary save by keys is refused and the file stays as it was. Corvane's memory archive is also read at start and can be cut the same way. Its Memory Manager, though, has a second route to disk: Archive > Save to file, through a chooser. The chooser offers the archive's own path, "FT-817 Memory Archive.txt", so Return and Yes to "already exists" write the seven readable channels over a file that holds eight. Nothing in the current tests stops that.

The cause is that the start's verdict on the archive probably guards only the ordinary save. A save to a path the operator chooses has to check the same thing: whether the target is a definitions file the start could not read whole. I want the refusal at the point of writing, keyed on the file itself. Greying out the menu item would be the wrong fix. Saving to another file is exactly how the operator keeps what was read, so the command must stay usable. Only this one target is refused.

The wording should be the ordinary save's, naming the path. It says the memory channels were not saved, because the file could not be read whole when the program started and saving would replace the channels it holds. It then tells the operator to save to another file to keep the work. After the refusal the Memory Manager must not close. It stays up with its seven channels, and Escape later closes it without touching the file.

There are two edge cases. One archive drops only the last "\r\n-@-". The other is cut a few bytes into the last record's "120" line. Both must lead the start to report that the 8th memory channel begins at line 38 and stops at line 39 with no end line "-@-". The refusal comes after the "replace it?" box is answered Yes, so there are two boxes in a row and both have to be answered. The same check probably belongs on every Corvane command that saves to a chosen file: favourites, custom bands, scans, options, calibration, the memory browser and clone. It should also catch the file reached through a link or another spelling of its path. That wider coverage fits better in a unit-level test. Each of those paths still needs a look.

For this GUI test I build the archive as the program writes it: a banner, then eight USB records labelled from "CALL" to "PSK30" at 10 kHz steps, encoded as three-digit bytes on a "119" line, then the trailer ending in "#@filetype=5". I compare a SHA-256 of the file before and after each step, so a failure message can say the archive was written over, and I count its "-@-" lines.

The test, run for both damage forms, opens Memory > Manager by its letters. It checks the start's box and the note that changes are not saved in the file until it is moved away. It checks that seven channels are listed without "PSK30". It then refuses Save to file onto the archive and confirms the manager is still open with seven channels. Next it saves to another file, which must hold seven "-@-" records and end with "#@filetype=5". Finally it closes with Escape, and the archive must be unchanged throughout.